The GPIB library's call capture formats the name passed to the find calls by borrowing an escaping helper from the simulator's gpibsim namespace. That ties every library variant, including the ones built for the binding tests, to simulator code it otherwise has no reason to carry. The library should format captured names on its own: C-style escapes for control, quote, backslash and non-ASCII bytes, at most 64 bytes shown with the full length noted, and "name=null" for a null pointer.

NameText turns a name argument into name="..." by handing its bytes to gpibsim::EscapedBytes with a cap of 64. It is the only call into gpibsim here, and because this file is compiled once per library variant, that dependency reaches every variant. The simplest fix is to give this file its own escaping routine in the anonymous-namespace helpers beside AddressListText, so that capture formatting is self-contained. Whether the gpibsim helper still has other callers, or can go, probably needs a look.

I split the work into a per-byte AppendEscaped and an EscapedBytes that takes a span, a total and a shown limit. This keeps the call shape NameText already uses, and the limit and total can be reused later for data buffers. The named escapes are \n, \r, \t, \0, \\ and \". Other bytes from 0x20 to 0x7E pass through unchanged. Everything else, including 0x7F and bytes above 0x7F, becomes \x followed by two uppercase hex digits. When total exceeds the count actually printed, the text ends with "... (N bytes)". The new code needs <algorithm> for std::min and <span>.

A test should feed a name holding a quote, a backslash, a tab, a byte such as 0x01 and one such as 0xFF, and check the exact escaped text. It should also check a name longer than 64 bytes for the truncation suffix with the real length, one of exactly 64 bytes for no suffix, and a null pointer for "name=null".